In the settings window, the transparency scroll bar and its percentage box have no spoken name, so a screen reader announces them bare. The buttons' short captions, such as "Ok" and "開く", only make sense next to their frame, which a screen reader does not connect. The arrow keys also move the scroll bar the opposite way from a slider: pressing Right lowers the value. Screen-reader and keyboard users need each control to say what it does and to move the way it looks.

Right now Form4::createControls builds HScroll1 with tracking off, strong focus and no context menu, but it keeps QScrollBar's default key mapping. That mapping is meant for scrolling a page, so Right lowers the value. Here the bar is a transparency slider, so I turn off inverted controls to make Right and Up raise it. That is less disruptive than swapping in a QSlider, which would change the look, the geometry and the signal wiring that the rest of the form probably relies on. Text1 and HScroll1 show the same percentage, so I give both an accessible name and the same description, that 0 is transparent and 100 is opaque, kept in one local string so the two stay in step.

The buttons already have visible captions, which serve as their names, so I add only descriptions. These say what Command1, Command5, Command3, locate_click and Command4 apply, run or open. I place them after every control exists, since Command1 and the others are created further down. Form3's close button gets a matching description so the about window is covered too. A test should check that the arrow keys move HScroll1 in the expected direction and that each widget's accessibleName and accessibleDescription hold the expected strings. It should also check that the option defaults set right after are unchanged.